Holding Ctrl to let a wanted pop-up through often picks the wrong window. The scan stops at the first window with an opener whose domain is not yet allowed. That can be a tab a script opened, which would never be closed anyway, so its domain gets allowed for good. It can also be an older pop-up still open behind the one the user actually wants. Holding Ctrl should let through only the newest window that would otherwise have been closed, close nothing while Ctrl is held, and leave other domains alone.

Today `TickState::examine` runs an allow path before the block path. When Ctrl is down and the window holds HTML, it reads the URL. If the window has an opener, its domain is not already in `lstWhiteList`, and it has a domain at all, it allows the domain, removes it from `lstBlockedUrls` if present, and returns `Next::EndTick`. So the first window matching that loose test wins, and every window after it waits for a later tick. The existing test `CtrlEndsTheTickSoLaterWindowsWait` pins down exactly that.

There are two faults in this. First, the allow test is weaker than the block path. A tab a script opened has an opener too, but when the aggressive checkbox `chkMenubar` is unchecked the block path leaves it open. Ctrl still allows its domain, and from then on every pop-up that domain opens gets through. Second, the browsers list pages in the order they opened. When an older pop-up is still open, it comes first in the walk and takes the allowance meant for the pop-up the user is holding Ctrl for.

The fix is to make the block path's own decision the only gate. Where the block path would close a window, a held Ctrl records that window's URL parts in a new member, `m_newest`, instead of blocking, beeping and quitting. The walk then runs to the end, and a new `letThroughNewest` step afterwards allows the last recorded domain. It probably still moves that domain out of the blocked list, as the allow path did. I could tighten the old allow test to copy the pop-up and aggressive conditions instead. But that means two copies of the same tests that can drift apart, and the tick would still end early at the oldest match. Reusing the block path removes both problems. `Next` and the early `EndTick` go away, `examine` returns void, and `Timer1_Timer` has to call `letThroughNewest` once its loop is done. The header comment for `Timer1_Timer` should say that while Ctrl is held nothing is closed and only the newest such window is let through.

Edge cases follow from this. Pages without a domain, such as about:blank, are still passed over with Ctrl held, so Ctrl can reach a pop-up behind them. If no window qualifies, for example when every window is a kept script tab, nothing is allowed. With the aggressive box checked, a script tab is one the block path closes, so it can be the one let through. A window whose opener cannot be read still counts as a pop-up under Ctrl, as before. No tone sounds while Ctrl is held, because nothing is closed.

Several existing tests change. `CtrlEndsTheTickSoLaterWindowsWait` no longer describes the behaviour. `UnreadableOpenerWithCtrlDownAllowsTheDomain` must stop expecting that a later window is never read. In `OpenerIsReadAfreshForEachTest`, the Ctrl tick now runs the pop-up test and the aggressive test again instead of the single allow test. So the opener is read twice more, giving 4 reads instead of 3, and the extra window there becomes pointless.

The new test should be a table, with each row giving the aggressive setting, the window layouts and the expected allow list. One row has an opener page, an old pop-up, a kept script tab and a new pop-up: only the new domain is allowed. One row has only kept script tabs: nothing is allowed. One row, with the aggressive box checked, lets the script tab through. Every row should also check that the blocked list stays empty, that no tone sounds and that no window gets a quit request.